The CIF coordinate reader accepts a residue name that is longer than the field holding it and silently cuts it to fit. If two names agree in the characters the field keeps, they become one monomer without any warning. The test case pairs LONGNAME with LONGNAME2 in an 8-character field. A name that does not fit should instead stop the read. The error line should name the atom and the full residue name, give the field's width, and give the line of the row, so the user can see what went wrong.

In take_value, the residue-name case assigns the value to crdatm.cr_rname, which keeps only as many characters as the field holds. It also stores the right-trimmed name in author_row.comp_name. Nothing compares the two lengths, so the truncation happens without notice. A name like LONGNAME2 lands in the same monomer as LONGNAME, and every later step works on the wrong grouping.

I plan to follow the pattern the reader already uses for non-numeric values. RowExtra gets a field that records the column of the offending name, set when the trimmed comp_name is longer than cr_rname.size(). After the row is read, rdcrd_cif_ checks it right after the no_number check, calls a noinline refusal builder, sets ierr to 1 and returns. I am not refusing inside take_value itself, because the serial column may come later in the row and the message needs the atom. The serial check and no_number both take precedence. The message uses row_name with serial_text, the trimmed cell from dt_cif(k), the width from cr_rname.size() rather than a hard-coded 8, and row_line with the record place.

Trailing blanks do not count toward the length because comp_name is trimmed, so a name that exactly fills the field still passes. The test should pin down three cases. An eight-character name is accepted and res_name(1) is LONGNAME. A nine-character name is refused with the exact text and line. When a second row carries the longer name, the refusal names atom 2 at that row's line. The read status for a refusal should be 3.